When a parameterized test fails, or when its cases are listed, GoogleTest prints each parameter as an opaque dump of its bytes. That makes it hard to tell which case broke, for the identification type, block request, fault text and read rule suites. The output should name each case in a readable way, so a failure can be traced to its case at once.

The parameter structs TypeCase, BlockCase, FaultTextCase and ReadRuleCase have no printer. GoogleTest therefore falls back to a raw byte dump whenever it describes a parameter, for example in a failure message saying which GetParam() was in use. Each struct already carries a readable label. TypeCase, BlockCase and ReadRuleCase have a name field, and FaultTextCase has the text it parses. That label is what a reader wants to see.

I could write a name generator and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P, which changes the test IDs. But those names must be valid identifiers, and text such as the fault text may well contain spaces or punctuation. A PrintTo overload is simpler and has no such rule. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as its struct. I will put each one right after its struct and leave the tests alone. FaultTextCase prints its text because it probably has no name field. Nothing in behaviour changes, so the check is that a failing case shows its label in the output.